Two spots in the image conversion helpers break lines differently from the project's formatter. In DecodePngImage, a short `if` condition is split across two lines. In ImageToBitmap32, a long loop with its `memcpy` body sits on one line. The file should be made consistent with the formatting style so it is easier to read and review. Behaviour must not change.

This is a layout-only change. DecodePngImage tests two things: whether `png.size()` exceeds `size_t(std::numeric_limits<int>::max())`, and whether `image.loadFromData` fails. Its condition is split over two lines although it fits on one. In ImageToBitmap32, the per-row copy loop is the reverse case. The `for` header and its `std::memcpy` body share one long line, which pushes the body out of sight. I am joining the condition and putting the loop body on its own indented line, which is probably what the formatter's line-length setting expects.

Behaviour must not change. The `||` short-circuit order stays, so the size guard still runs before the `int` cast. The loop still copies `4 * size_t(argb.width())` bytes per row for every `y` below `argb.height()`. I am not adding braces, so that the edit stays purely whitespace. No new test is needed. The existing PNG decoding and bitmap conversion tests, if there are any, should still pass unchanged.